The UDF descriptor tag code reads and writes tag fields at bare byte offsets such as 2, 4, 6, 8, 10 and 12, and loops over a literal 16. The same offsets are repeated in the tag builder, the checksum and the tag checker, so a reader has to know ECMA-167 by heart to follow them. I want the tag layout named once, following the standard, and used everywhere, with no change in behaviour.

Right now UdfTagChecksum sums the first 16 bytes of a tag and skips byte 4, which holds the checksum. MakeUdfTag zeroes kUdfTagBytes bytes. It then puts the identifier at 0, version 2 at offset 2, the serial at 6, the CRC of the body at 8, the CRC length at 10 and the location at 12. Last, it writes the checksum into byte 4. The checker in UdfVolume::CheckUdfTag and the writer's DescriptorAt repeat the same numbers. A size constant already exists, but the loop does not use it.

I'll add named offsets beside kUdfTagBytes in the header, each commented with its width, under one comment naming the section of ECMA-167 they come from. I'll use them in every place that reads or writes a tag, so the layout lives in one spot. That is better than documenting the offsets with comments at each call site. The loop index becomes size_t so it compares cleanly with the size_t constants.

The values must equal the old literals exactly, so every checksum and CRC stays byte-identical. A test should build a tag with MakeUdfTag, pass it through CheckUdfTag unchanged, and compare it against a known-good tag byte for byte. I'll also look for any other spots that still use raw tag offsets.